EnemySlime::seekPlayer and EnemyBat::seekPlayer each copy the same code. It scans every active object for ones typed "Player", then works out the x/y difference and the distance by hand. This should live in one shared place so the enemies stay consistent and new enemies don't copy it again.

Today seekPlayer in the slime pulls activeObjects from the WorldManager's scene graph and skips anything whose getType() is not "Player". For each player it computes dx and dy as its own position minus the player's, in doubles, and takes the square root to get the distance. Below CHASE_RANGE it sets m_chasing, and it always sets m_drift from which side the player is on. The bat does the same arithmetic before building its chase velocity. I want one helper that returns the players and one that returns an offset struct with dx, dy and distance. Both probably belong on a shared base, and that still needs a look. A free utility would also work, but the enemies are objects that already know their position, so a member fits better.

The helper's sign must match the old code: dx is mine minus theirs. Then "mine.x > theirs.x" becomes "offset.dx > 0" with the same meaning, including the tie case where equal x gives +0.5. The bat still branches on d > 0. A test should put a player left, right and directly at the enemy's x. It should check the drift direction, the chase trigger just inside and outside CHASE_RANGE, and that non-player objects are ignored.